Three test helpers each copy a region of a device context into a 32-bit DIB and turn the result into colors. Each has its own version of that boilerplate and its own channel handling. The target-process helper even hands back raw 0x00RRGGBB words, so callers must swap channels before comparing with a COLORREF. The copies have already drifted in cleanup and in how they report a failed allocation. I want all three to read pixels the same way and return ordinary COLORREF values. Then tests compare colors directly and the conversion logic is kept in one place.

Target::ScreenPixels creates a memory DC compatible with the screen and a top-down 32-bit DIB section. It blits the window's on-screen area into that section, copies the words out and masks each one to 0xFFFFFF. It returns those values in the DIB's 0x00RRGGBB order. CountPixels therefore converts its COLORREF argument into the same order before comparing. PictureHash hashes the raw words. The pane test support's ReadPixels and the main-window test's ReadPixels repeat the same DIB setup, each with its own channel swap into RGB. The main-window version also cleans up by hand instead of with the scoped GDI wrappers.

I'll move the capture into one shared helper in the Win32 test support. It takes a source DC, an origin and a size, and returns a vector of COLORREF with the channels already in COLORREF order and the top byte cleared. This is better than keeping ScreenPixels as the canonical reader and exporting its 0x00RRGGBB format. Every caller really wants COLORREF, and that format would push a channel swap onto each of them. ScreenPixels then becomes a thin wrapper. It still gets the screen DC, calls the helper at area.left and area.top, and releases the DC. It no longer needs the ScopedGdi include. CountPixels can compare pixel == color directly, and the declaration in the header changes to std::vector<COLORREF> with an updated comment. PictureHash keeps its FNV scheme over the new values. Its hash numbers will change because red and blue trade places, but callers probably only compare hashes with each other.

For edge cases, ScreenPixels used to return an empty vector when the DIB section could not be created, and the shared helper should keep that. The pane ReadPixels used to dereference bits without checking. Now it should guard with !colors.empty() and leave Pixels at its default fill. Index arithmetic should widen to size_t before multiplying.

For tests, one case should paint a known asymmetric color such as pure red into a DC and check that the helper returns RGB(255,0,0) and not its swapped form. It should also check that the top byte is zero. The existing CountPixels and main-window color assertions already exercise the new order and should still pass.